Drawing and tray code reaches straight into the document's public members for settings such as the perforation, the paper codes, the margin and the duplex flag. The document's settings and its page lists should be reached through their own narrow views. That way the document's internals can change without touching every caller, and readers cannot modify state by accident.

In this file the envelope page and region drawing pass `m_pDocument->m_nPerforation` to `DrawEnvelopeMarks`, reading the field straight off the document. The document is being split. Its setup values (perforation, orientation, trays, paper, margin, set-up flag) go behind a `State()` accessor. The duplex flag and the page lists go behind `Pages()`. Tests get separate writable `StateForTests()`/`PagesForTests()` hooks. So the direct member reads here stop compiling once those fields move, and they have to read `State().m_nPerforation` instead.

The alternative would be a getter per field on the document. That would bloat the class and keep it a grab-bag, so I group settings and pages instead. The change here is purely mechanical and should not alter what is drawn. The same edit is needed in the item drawing, the cache sizing, `GetPageSizePx`, the tray source, and the cut-region and buffer code. In that code `FindPageInfo` also loses its `POSITION` out-parameter. Existing document tests need to switch to the accessors, and they should still confirm that perforation and orientation settings land where drawing reads them.